When I switch to another editor document, the quick help pane keeps showing help for whatever the caret was on in the previous document, until I move the caret. Switching documents should refresh the help for the caret position in the newly active document, so the help is never stale or misleading.

Right now activateEditorDocument updates the status bar with the current function when ShowCurrentFunction is set, hides the progress pane, updates the command UI and grabs focus. Nothing touches quick help, so its contents stay tied to the old document. The fix is to clear quickHelp() and then call ShowHelp with SciGetCurrentPos() and the line already computed for the status bar. That needs the QuickHelp and CallTips headers; ShowHelp probably comes from CallTips, but I should check. I clear first so that if ShowHelp finds nothing at the caret, the pane ends up empty rather than keeping the old text.

A session reset should also clear quick help, and the code browser too, so stale help does not survive across sessions. A test should activate document A with the caret on a known symbol, then activate document B with the caret on nothing helpful, and check that the pane is empty. It should also check that when B's caret is on a symbol, the pane shows B's help.